Registry value changes made by the installer's transactions are lost if the service dies partway through. The old value, its type and its data only live in memory, so a crash leaves the machine half-changed with nothing to restore from. Each value change should be recorded durably before the registry is touched, so an interrupted transaction can be rolled back later.

Right now ChangeRegValueOperation::Do reads the existing value into old_type_, old_data_ and old_size_. It then either deletes the value or writes the new one, and only keeps the old state in memory for Undo. Other operations in the same transaction, such as key creation, folder creation and key deletion, now hand the sub-transaction a record before they touch anything. This operation needs to do the same. It should call sub_transaction->RecordChange with the hive, key path, value name, old type and old bytes, and abort with false if the record cannot be stored, so nothing changes without a record behind it. The one no-op case is "remove a value that doesn't exist". That check has to run before the record is written, so I lift it out of the new_type_ == -1 branch and test both types up front.

For the old bytes I copy old_data_ only up to old_size_, clamped with std::min against old_data_.size(). The buffer may be larger than the size actually read, and I don't want to index past it. When the value was absent, old_type_ is -1 and the data is probably empty. The record format has to take that as "delete on rollback", which still needs a look. Tests should cover three things: deleting a missing value writes no record, a failed RecordChange leaves the registry untouched, and the recorded bytes match the previous data exactly, including zero-length values.